Setting a monitor value with `monitor ID set 0xCODE N` prints nothing when it works. The caller cannot tell what the monitor actually holds afterwards, for example whether the value was clamped or changed, without running `monitor ID` again. The command should answer with a line for the value the monitor holds once the set is done, in the same form that `monitor ID` lists it, and its help text should say so. Separately, `bus` with a display ID the machine never had should report the missing display the same way other commands do.

Today the set branch of `monitor` parses the display, code and value, then calls `platform::sim::setMonitorValue`. If that fails it errors with "has no setting", and otherwise it returns true silently. What was asked for is not necessarily what the monitor keeps, so echoing N back would be wrong. The answer has to be read from the simulated monitor after the write.

The console already has a ticketed answer mechanism, `beginAnswerLines` and `finishAnswer`, which prints the answer at `finishAnswer`, or earlier if an alert opens, and holds the action's own output until then. I'm adding `beginReadBack`, a one-line variant that reads lazily and only once. `monitor` takes a ticket before the write, with a lambda that captures the display and code by value and builds "monitor <id> " plus `vcpLine(display, code)`. That way the line comes from the same formatter `monitor ID` uses. `finishAnswer` is called only after a successful set. On the error path the ticket is taken but never finished; I should probably check that this leaves no stray answer behind. The help text for `monitor` gains "and answers the value it holds then".

For `bus`, I'll swap the hand-built "no display " message for `Console::noDisplayText(args[0])`, so the message also lists the displays the window server knows. Tests should check that a successful set prints exactly one line equal to the matching `monitor ID` line, showing the held value. They should also check that a failed set prints only the error, and that `bus` with an unknown ID shows the new message.